The grid solver stage starts prom1.bat or prom2.bat and waits for the prom.in flag to go away with its own hand-written loop. The arbitrary-network calculation now does the same handshake for prom3.bat through one shared wait. Both solvers should behave the same way when the command file fails to start, ends normally, or ends while leaving its flag behind. Keeping two copies of this logic invites them to drift apart.

Today RunGridSolver calls hooks.start_command_file with the chosen command and goes to solver_failed if the hook is missing or returns false. It then loops: pause, stop once prom.in is gone, and if hooks.command_file_running reports that the command file has ended, check the flag once more before failing. The local flag_exists helper exists only for this loop. The platform layer has a wait for a command file until its flag is removed, and the arb side already calls it with the ui::CommandFileCalls held in its run. So I'll drop the loop and flag_exists, and build a CommandFileCalls from start_command_file, command_file_running and pause. I'll pass run.folder, the command and run.file("prom.in"), and treat any result other than CommandWaitEnd::FlagRemoved as solver_failed.

The hooks can be partial. A missing start hook still fails at once. A missing running hook used to mean "never check for the end", so I'll substitute a callable that always returns true. That keeps the old behaviour where only the flag ends the wait, and a comment should say so. Unlike the arb stage, I don't tell NotStarted apart from an ended run, because both went to solver_failed before. I still need to check that the shared wait rechecks the flag after it sees the process end, as the old loop did. Tests should cover four cases: the flag being removed gives Continue, the start hook returning false fails, the process ending with the flag still present fails, and with no running hook the wait lasts until the flag disappears.